Several form constructors repeat the same hand-written adapter to run FormKeyDown under the dialog error guard for the keyboard key-preview hook. I want that boilerplate gone so each form wires guarded key handling in one line, reads consistently, and can't drift between forms.

Today TFVantaNumero, like TFIncluirNumero, passes a lambda as keyPreview to KeyboardConventions. It declares a local swallowed flag set to false, calls RunGuarded with services_.dialogs around FormKeyDown(event), stores the result, and returns the flag. If FormKeyDown throws, the guard reports it and the flag stays false, so the key is not swallowed. That six-line shape is copied verbatim across forms, which is the problem: it is noise, and any fix to the pattern must be made everywhere.

I will factor it into a small helper, GuardedKeys, that takes the dialogs service and a plain key handler and returns the guarded keyPreview callable. I prefer this to adding a guard option inside KeyboardConventions, because the guarding belongs with the form's services, not with the keyboard class. The helper must keep the false-on-exception result. A test should check that a throwing handler reports through the dialogs service and yields false, and that a normal handler's true or false result passes through unchanged. Every other form with this lambda needs the same edit.